The framework's up-front pool setup builds no payload pools yet. Because of that, the rectangle region's process-wide node pool is only created the first time it is used, partway through later work. It should be built together with the other framework pools at startup, so that cost and timing land early and predictably.

Right now FrameworkPayloadPools is an empty PayloadPoolList, so nothing is built ahead of time. The comment at the top says a pool left out of the list is still built on first use, only later. The region's node pool reached through RectNodePool::GetProcessPool() is therefore created lazily on whichever path first needs region nodes. I want it in the list. The catch is that the list calls a static Pool() on each entry, and RectNodePool is not a PooledPayload, so it offers no such hook. I don't want to change RectNodePool or bend PayloadPoolList for one odd member. A small local struct, RectRegionNodes, with a static Pool() that forwards to GetProcessPool() fits the list's contract and stays inside this file.

The file needs the ControlBase/RectNodePool.h include. The header comment asks that each entry sit at its place in the framework's order and that its library be added to OrvGlobals; whether the ControlBase library is already linked there still needs a look. A test should check that the process pool exists once the framework pools are built, and that it is the same instance GetProcessPool() returns later.